In the stretches table (TramosView), the keyboard already moves across the frozen node columns with Tab and Backtab, but not across the right-hand edge where the fixed results columns begin. The Right and Left arrows should cross that edge in both directions, so the whole table can be traversed by keyboard.

Today the test KeyboardCrossesTheFrozenNodeColumns checks that Backtab from the left frozen view lands in the scrolling view `right` at row 0, PIni. There is probably no handling for moving from `right` into the fixed results view at its edge. I want Right from `right` at PIni to focus `table->results()` on row 0, Vel, and Left from there to return to `right` at PIni. I still need to check how `right` hands focus to the left frozen part, and follow the same approach for the results edge rather than building a separate path. Doing so should keep the row and map the column to the nearest one across the boundary.

The test pins down both directions: where focus goes, and the exact currentIndex on each side, using the `at` helper. I extend the existing test instead of writing a new one, because it already sets the cursor to row 0, PIni.